The ModMain file commands are named inconsistently. Open, SaveGame, SaveGameAs and OpenRecentGame are capitalised, unlike openGame and the other lower-case members. File, New is a bare New, unlike the mnuWCSThrottle_Click style used by the other menu handlers. The names should follow the class's conventions so they read and search consistently.

ModMain declares Open, SaveGame, SaveGameAs and OpenRecentGame with capitals, next to lower-case members like openGame and recentGames. File, New is a member called New, while other menu handlers are named after the menu item, as in mnuWCSThrottle_Click. I want the four file commands to become open, saveGame, saveGameAs and openRecentGame. New becomes mnuNew_Click, and its comment says it is the Click of mnuNew.

Renaming to saveGame and saveGameAs collides with the free functions of the same names that write the ADV file. Inside ModMain::saveGame, an unqualified call to saveGame(store, ...) would resolve to the member. So I rename those free functions to writeGameFile and writeGameFileAs, along with their declarations and the call inside writeGameFileAs. menuCommand's dispatch also has to use the new names. The behaviour stays the same, so the main check is that everything compiles. Any other callers of the old names, such as tests or other forms, still need a search.